AIS position reports that send speed or course as "not available" are currently taken at face value. A speed of 102.3 knots (1023 knots for aircraft) or a course of 360° or more then drives predicted tracks, heading vectors and closest-approach alarms. Those values should be recognised as unknown, so targets without real motion show no false track or alarm.

Today the decoders turn the raw 10-bit speed and 12-bit course straight into Speed and Course. AisPositionFields has no way to say the report marked them "not available": a raw speed of 1023, or a raw course of 3600 (values above that are unused). The tracker then predicts and computes CPA on 102.3 knots. Predict's six steps at that speed put the last point about 51 miles away. I'll add SpeedAvailable and CourseAvailable to the fields struct, defaulting to true, with a comment saying Speed and Course still hold what was sent. Clamping or zeroing the values instead would lose the difference between "still" and "unknown".

The flags have to be carried through StorePosition into AisPositionReport and the target record, in both update paths. Speed needs an exact compare with 1023. Course needs raw ≥ 3600. Motion counts as known when speed is available and either course is available or speed is 0. Tests should pin the 1023 and 3600 boundaries, type 9's whole-knot speed, and that an earlier CPA is cleared once motion becomes unknown.